The scenario model is only a shell. It decodes [Basic] Name and the [Map] rectangle, but it keeps the theater and the player house as raw text. It passes the overlay pack and all the object sections through to the output without reading them. The editor cannot show or edit structures, units, infantry, ships, terrain, smudges, base entries, waypoints, cell triggers, triggers or team types. A bad theater or player value also goes unnoticed.

The model should own the overlays and those eleven object sections on load and rebuild them on save. A wrong player value should be reported and replaced with USSR. Theater and player should be indices into their catalogues.

GetIni loads the document, reads the name, map rectangle, theater and player, stores waypoint defaults, clears selections and marks the scenario dirty. ReadTheater and ReadPlayer keep the texts in TheaterName and PlayerName, falling back to "TEMPERATE" and "USSR". The writers put those texts back unchanged. PutIni writes the name, rectangle, theater and player and returns Ini.Put(). Everything else, including [OverlayPack], the object sections and [Base] Count, goes back out as read.

For the editor to work on objects, the model has to own them. On load I free the Search index and the Objects list first, so a reload does not stack objects on top of old ones. Then I decode the overlays, and after the selections are cleared I build one object per record in the object sections. Triggers and team types refer to each other by name in the file. Once everything is loaded I resolve those references by number, then run UpdateBase. Saving reverses this in a fixed order:
- save the overlays back;
- number the house objects;
- get the base count from UpdateBase;
- number the AI objects;
- resolve references back to names;
- store the objects and write [Base] Count.

After Ini.Put() I forget the object sections again, so the document does not keep stale copies while the model holds the live objects. That is why I take the text into a local before forgetting.

Theater and player become indices. For the theater, IndexByName returns a negative value for an unknown name, and I clamp it with Max(..., 0). The comment notes that the default "TEMPERATE" is not in the table either, so it also yields theater 0. The user is not told about the theater. A bad player value is different: it matters to ownership, so I report "[Base]:Player - wrong value. 'USSR' assigned." and fall back to the USSR index. The writers then emit TheaterTypes.Name(Theater) and HouseNames.Name(Player). A missing theater therefore comes back as theater 0's name rather than "TEMPERATE". I accept that, and the test should state it.

I drop the TheaterName and PlayerName fields from the header and add the Objects and Search collections. CellPixels moves to the map-object header. The header comment needs to say what the model now owns. The rest of the work goes in a separate source file, so this file only orders the calls, rewrites the theater and player readers and writers, and gets the includes for the catalogues and for ShowMessage.

For tests:
- With no [Map] or [Basic], Theater is 0 and Player is 2 (USSR).
- A missing overlay pack produces the "[OverlayPack] section corrupted" warning, and no message without "section" in it appears.
- A wrong Player reports and falls back to USSR.
- A load then save round-trips the object sections in the model's order, with the base count and the trigger and team type names restored.
- Loading twice does not duplicate objects.

The old helper that expected unplaced waypoint records to appear in the document probably goes away, since waypoints now belong to the model.